Closing the main window does not always end the program. When other windows are still on screen, such as the card table, bid list, roll or match history, a spectator view or a player's record window, they can stay visible after the main window is gone. The process then keeps running with no main window to close it. This should not depend on the connection: whether the client never connected, is connected, or has lost its connection, leaving through the main window must close every window, leave spectator mode, and let the program end normally.

The close path of the main frame is already tested by closeQuery, which checks whether the frame hides and whether the "Valóban elhagyod a klubbot?" question is asked. That test only looks at the frame's own visibility. It does not show whether the application actually finishes. Qt ends the event loop by itself only when the last visible top-level window closes. So any secondary window that the frame's close handling does not hide keeps exec() running. That includes a record window opened by TStat::ReceiveStat, which is probably a top-level window of its own. From the user's side, the program then never exits.

The cause is probably that closing the frame hides or tears down only some of the windows, and maybe only along certain connection paths. The disconnect handling after a lost connection could differ from the normal leave path, and so could the path with no connection at all. So the proof has to cover all three states: never connected, connected, and lost. For "lost" I drop the client from the fake club's side and wait for the chat line ">>> A kapcsolat mexakadt" before closing, so the disconnect handling has really run. I clear fdExit on the connect page first. It probably controls whether losing the connection ends the program by itself, and leaving it checked could hide the case I care about.

Checking isVisible on each window after a direct close call would be simpler. It would still miss the real symptom, which is the loop not returning. Instead I run QApplication::exec() as main() does. I trigger the "mnExit" menu item from a zero-delay timer and arm a 5000 ms single-shot watchdog that exits with code 1. A return of 0 means the program ended on its own, and 1 means something kept it alive. Triggering the menu item, rather than calling close, goes through the same route a user takes.

Before closing I show every window I can reach from the context: card, desk, bid, list, tk, roll and match. I also put the spectator view into kibic mode and show it, and open a record window for another player with the line "2 ;;Anna;", checking that it is up. After exec returns I collect the object names of every still-visible top-level widget and compare the list with an empty one, so a failure names the window that stayed. I also require that kibic->Kibic() is false, because a spectator session should not outlive the program's main window.

The test uses QPointer for the record window, and TStat comes from the history headers, so the test needs those two includes. The fix itself belongs in the frame's close handling and probably in how the disconnect path hides windows. That still needs a look in those files. The test pins the outcome in all three connection states.